When only a few parts of the experiment view change, the partial redraw still has each touched item walk every rectangle of the whole changed region. This applies to kept strokes replayed from stored coverage and to pictures blended at their own size, even where most of those rectangles lie nowhere near the item. With many items and many scattered changed pieces, this adds up to wasted work on every frame. The wanted outcome is that each item visits only the changed pieces it actually meets. The painter-drawn output must stay exactly the same.

Today PainterCanvas keeps one clip_ region. For blendPicture and for kept strokes replayed through StrokeCoverage::draw and replay, it binary-searches the clip's banded rectangles for the first one reaching the drawing's top. It then walks forward until a rectangle starts below the drawing's bottom. So every direct drawing visits each clip rectangle in its row span, even though ExperimentRepaint already knows, piece by piece, which items touch which piece. That knowledge is thrown away: it only becomes a per-item redrawn flag.

I want the repaint to collect, for each item, the list of pieces it meets, flattened with a firstPiece offset array. The canvas can then take a narrower set of rectangles for the direct drawings: a pointer and a count, owned by the caller. Those pieces are disjoint but not banded, so the lower_bound and early-stop trick no longer holds. I'll move the traversal into a small ClipRects type in rect_overlap.h. It carries a begin/end pair and a banded flag, and it applies the search and the break only when the rectangles are banded. StrokeCoverage then takes a ClipRects instead of a QRegion, and the header includes move accordingly. The painter's own drawings keep using the full clip_, which is correct because the narrowed pieces lie inside it.

Edge cases matter here. Narrowing only takes effect while a clip is set and the pieces pointer isn't null. A null pointer goes back to the full clip. setClip must reset the narrowing, because stale pieces from a previous clip would be wrong. The caller must keep the pieces alive while drawing. Tests should check the following. A kept stroke or picture drawn with narrowed pieces changes pixels only inside those pieces. Unordered pieces are all visited. Passing null restores full-clip behaviour. A following setClip drops the narrowing. The repaint output should match a full redraw.